The Unspool dialog's conversion run needs three fixes. When a run ends, the user gets no account of it: errors pop up one per failing file, each interrupting the run, and a file answered No simply vanishes with no record. Instead, one notice should come after the run saying how many files were converted, skipped and failed (e.g. "1 converted, 1 skipped, 0 failed"), followed by the file errors and warnings. That notice should not block. Pressing Escape during a run should cancel the run and leave the window open. The dialog's buttons should meet their template size in dialog units.

Today `ListRun::run` counts little beyond `convertedCount_`. When it ends, it shows the run-level failure as one notice and the collected warnings as another. `onFailed` calls `showFileError` right away for each failing file, so the errors arrive one at a time while the run is still going. `onDeclined` only drops the row and calls `fileDone()`. Nothing ever says how many files were skipped, and the dialog test that answers No can only check that no error appeared.

I want `ListRun` to keep a tally of converted, skipped and failed files, plus whether the run was cancelled and how many files were left. A run-summary helper can then turn that tally into the counting line, and also decide whether a summary is worth showing at all; whether the progress panel was visible is part of that decision. `onFailed` will stop showing anything. It will add the text of each file error to a `failures_` string instead. At the end the summary, the file errors, the run failure and the warnings are joined into one notice and posted, so the user is not held up. I could count in each dialog, but `ListRun` already sees every converted, declined and failed file and is shared by the list dialogs, so it is the right owner. The number left is the file count minus the files done minus the failures, since a failing row and every row after it stay listed.

Escape is the other gap. A dialog's default Escape handling rejects and hides the window, and during a run that would hide the window while the run is still in progress. I'll give `ListRun` a `takesEscape(QKeyEvent*)` method. When a run is going and the key is Escape, it accepts the event, cancels the run and returns true. Otherwise it returns false, so Escape when idle still closes the dialog as the existing test expects. `UnspoolDialog` probably needs to ask this in its key handling before the default behaviour runs, and I still need to check how it routes keys. The buttons should get minimum sizes from `DialogUnits` built on the dialog's font, at least 45 by 12 units, while their size hints still leave room around the caption.

The awkward edge case is timing. A cancel that arrives while a short text is already being written may find no point left to stop at, so that file may still finish. The test must accept either outcome. It should only require that every row is accounted for across both lists and that every listed text exists on disk.

For the tests, the existing "answered No" case now expects exactly the line "1 converted, 1 skipped, 0 failed" instead of no messages. The Escape test uses `PendingOutput::afterCreateHook` to press Escape, via a blocking queued call, at the moment the second output is created. It then checks that the window is still visible, the PDF list is enabled again, a single notice mentions "cancelled", and three rows are accounted for in total. A third test loops over the five button ids and checks each button's minimum size in dialog units and its margins around the caption's font metrics.